The randomized firmware test only exercises designs for one family of series, the ones with the flexible PLL. The multiplier-PLL series (QXC300, QXC300A, QXC305, QXC310) get no randomized check that the code they generate is right, with or without --force. A wrong multiplier, a PLL input outside 2..16 MHz, a system clock that disagrees with the summary, or a bus clock above that series' APB limit would go unnoticed. I want those series covered just as thoroughly, with refused designs still required to leave no output behind and to return a fitting status.

Today `randomDesigns` builds random designs through `DesignMaker::make`, writes each to a .TFCC file, runs `CliTool::generateFile`, and then checks the output inline. If the status is not `CliDone`, it must be `CliRefused` or a `CliWarning` without force, and no clock or conf file may be left. If it is done, the test reads the clock, conf and main files and compares them with the summary comment. The bus-divider check is written inline and hardcodes 144e6 as the APB ceiling. `capture` takes the first match of each `crm_*_div_set` call. None of this reaches the multiplier-PLL series. Their element set differs, and their limits come from `SeriesParams`.

I'm adding a second data-driven slot, `multiplierDesigns`, with rows for series ids 7, 8, 2 and 4, each with and without force. Copying the generate-and-verify block would put two drifting copies in one file. So I'm moving the write/generate/cleanliness logic into one helper that both slots call. A helper can't use QVERIFY to end the test function, so it reports its outcome in a small struct. Here `written` means generation completed, and an empty `clock` on a non-written design means a clean refusal. A "!" marks a file that could not be written, or a refusal that left files or had the wrong status. A missing `_clock.h` clears `clock`, which makes the caller's non-empty check fail. The random "hostile" mutation moves out of `make` so that the new maker method can share it.

The bus check becomes a helper too, now taking the APB limit as a parameter: 144 for the existing slot and `series.apbLimitMHz` for the new one. QCOMPARE inside a helper returns only from the helper, so each caller checks `QTest::currentTestFailed()` afterwards and stops. I'm also switching the divider lookups to the last match. The register ends up with the last value written, and the multiplier code probably sets dividers more than once around the clock switch. For the older series the first and last match are probably the same, but that is worth confirming.

The new maker builds a multiplier design. It picks HEXT from a list of crystals, an optional HEXT divider of 2..5, and sometimes HICK at 4 MHz as the PLL input. Most of the time it chooses a multiplier just under `sclkLimitMHz / input`, so many designs pass. It keeps only the elements in `series.designElements`, fills "MCU" with the series name, and then applies the shared spoiling. Some picked inputs, such as 25 MHz undivided, fall outside 2..16 on purpose.

For written designs the test has to pin down several things. HEXT_VALUE in conf must be 4..25 MHz. The `crm_pll_config` multiplier must agree with the summary's `pll_mult`, with the multiplier in 2..64. The PLL input is derived from the source: 4 MHz for HICK, and HEXT divided by the `crm_hext_clock_div_set` value, or by 2 if that call is absent, for HEXT_DIV. That input must lie in 2..16, and input times multiplier must stay within `sclkLimitMHz`. The system clock must match the switch: PLL within 500.5 Hz, HEXT exactly, otherwise HICK. It must stay within the limit, and the buses must pass. Without force, a USB clock taken from the PLL must come out at exactly 48 MHz after the divider, whose name is read with "_" as the decimal point.

The closing sanity check scales with a quarter of `kDesignsPerSeries`. It requires written designs above a sixteenth of `kDesignsPerSeries`. It also requires refusals above a hundredth, but only without force, because force lets warnings through. Adding "SeriesTable.h" brings in `SeriesTable::byId`.